The reference-data store works only with SQLite, and its code writes SQLite-only SQL directly. It opens write transactions with a literal "BEGIN IMMEDIATE" and takes new row ids from SQLite's last-insert-rowid. We want the store to run on PostgreSQL as well. Starting a write transaction and getting a new row's id must work on either engine, and the existing SQLite behaviour must stay the same.

Right now beginTransaction runs "BEGIN IMMEDIATE" through execute. The comment explains why: the store wants the write lock up front, waiting in the busy handler, so writes inside never fail on a lock. In write, when the table numbers its own rows and newId is asked for, the id comes from connection().lastInsertId(). Both are SQLite-specific, so another connection type cannot implement them faithfully. I'm moving the lock-taking begin behind a connection-level beginWrite, so each engine takes its write lock its own way. I'm replacing lastInsertId with RETURNING ID on the inserts themselves, since both engines accept that clause. That means the insert's step now yields a row. I keep the step result, read column 0 when it is 1, and still treat a negative result as the failure that carries errorText.

The edge cases: when the caller supplies the id, it is bound as before and the returned row is never needed. When no id is assigned but newId is wanted and the step produced no row, I fail with "the insert answered no new id" rather than hand back a stale id. That catches any insert statement that still lacks RETURNING ID, so every self-numbering insert needs the clause, and that set still needs checking. changes() stays as it was. Tests should pin down that a self-numbering insert reports the id of the new row, that a missing RETURNING ID fails cleanly, and that an injected failure of the begin fails beginTransaction the way execute did.